Frames that are YCbCr at full resolution (4:4:4) are labelled YBR_FULL today. The validator does not accept that value for whole-slide instances, and OpenSlide (so QuPath too) reads JPEG frames only as YBR_FULL_422 or RGB. Such slides are rejected or fail to open. Every YCbCr baseline frame should be labelled YBR_FULL_422.

Today PhotometricOf checks the stream's sampling factors. With an Adobe transform of 0, or no Adobe marker and component ids 'R' 'G' 'B', the frame is RGB. If the chroma is one-by-one and the luma factor is 0x11, it returns YbrFull. With a luma factor of 0x21 or 0x22 it returns YbrFull422. PhotometricName turns YbrFull into "YBR_FULL", and that is the label readers stumble on. I could convert 4:4:4 frames to RGB or re-encode them subsampled, but both mean transcoding. The standard already says that YBR_FULL_422 on a JPEG stream of another subsampling has proven harmless, because the stream's own factors describe the chroma. So I fold 0x11 into the YbrFull422 branch and remove the YbrFull enumerator altogether, so nothing can emit "YBR_FULL" again.

The RGB branch stays as it is, with full-resolution components required, and so does the rejection of other sampling layouts. The header comments need rewriting to give this rationale. The label-picture comment cites YBR_FULL not being accepted as a reason to keep RGB, so it should drop that. Tests that expect YbrFull, or use it as a starting value, must move to YbrFull422. The photometric table should pin down that a complete 4:4:4 tile, and one with a JFIF marker, both come out as YbrFull422, while 4:2:0 and 4:2:2 stay YbrFull422 and grey stays rejected.